A holiday file for a year can be edited by hand to hold more entries than the holiday list keeps. When such a file is opened, the list shows only the first entries. Saving the list then rewrites the file with just those entries and drops everything past them without warning. Saving should keep the extra entries exactly as they are written, so that no hand-entered holidays are lost.

Today Save() checks one thing first. If the file exists but ForEachUtf16Line cannot read it, saving is refused, so an empty list never replaces a file full of holidays. Otherwise SaveHolidays writes the table over the file. The read only checks whether the file is readable; the callback returns false at the first line. A file with more valid lines than kMaxHolidays opens as a full list, and the entries past that limit are probably never loaded at all. A save then overwrites the file with the table alone, and those entries are gone.

I'll extend that same read to walk every line. Each line that ParseHolidayLine accepts is counted, and once the count passes kMaxHolidays I keep the raw line, re-encoded with EncodeUtf16Line, so it goes back unchanged. Lines that fail to parse are not counted and are not kept. If nothing lies past the limit, SaveHolidays runs as before. If entries do lie past it, I encode the table's entries with WriteHolidayLine and EncodeUtf16Le, add the kept lines after them, and write the result with ReplaceFileAtomically, so a failed write cannot leave half a file. An unreadable file is still refused, and either failure shows kHolidaySaveFailedText.

The test writes kMaxHolidays + 5 entries and deletes one through the list, then saves. It should find kMaxHolidays + 4 lines in the file. Re-reading gives a full list, and its last entry is the first one that had been past the limit.